The recordings list describes its columns only by count and position. It knows there are 4 or 6 shown columns plus a hidden file name. The query builder, the grid's headers and widths, the lookup of the selected file name and the sorting each hard-code their own idea of which column sits where. Any change to a column means editing all of these in step, and a mismatch quietly shows or sorts the wrong data. Each layout's columns should be described once, and everything else should follow that description. Sorting by a caller or called description should ignore letter case.

Right now `RecordingsColumns` returns 6 when the filter uses the address book and 4 otherwise. Callers treat that number as the count of shown columns, with the file name tucked in after them. The address-book statement spells out its whole select list inside `kAddressBookBase1`: date, caller, caller description, called, called description, duration, file name. The plain statement is `SELECT * FROM Files`. The media frame keeps `visibleColumns`, sizes the grid to that count plus one, and reads the kept file name from column 6 or 4 depending on the grid's column count. It also keeps parallel header and width arrays for each layout.

The problem is that a column's identity lives nowhere. It exists only as a position, and each consumer recomputes that position in its own way. The shared layout description, a column enum with an ordered layout per mode, is meant to become the single source. This file has to stop owning the layout and produce SQL from it.

I'll keep a small table with one row per column, in enum order. Each row holds the column's expression in the joined statement and, optionally, a sort key. A `static_assert` on `OneRowPerColumn` guards against the table drifting from the enum. That matters because I index it by `int(Column)` and not by layout position. The select list is then built by walking the address-book layout, and the fixed text after it begins at ` FROM`. I considered keeping the select list as a literal and adding a column-to-position map next to it. That would leave two things to keep in agreement, which is exactly the current weakness. The plain statement stays `SELECT *`. This relies on Files' own columns being the plain layout in its order, so I'll state that in a comment and not enumerate them.

For sorting, `RecordingsSortClause` looks up the column's index in the layout and returns an empty string when the layout lacks it. This covers the description columns in the plain layout. A column with a sort key orders by that key: the descriptions use `lower(opisik1)` and `lower(opisik2)`, which refer to the aliases the select list already defines, so the sort ignores case. Any other column orders by its 1-based position in the statement. `DESC` is appended when descending. The hidden file-name column is part of the layout's count, so position numbers must come from the full layout and not from the shown subset.

Other code has to follow. The header loses `RecordingsColumns` and gains the sort clause declaration plus an include of the column definitions. The frame swaps `visibleColumns` for a layout pointer and looks up cells by column. `ReadRecordings` takes the layout instead of a count. Whatever built ORDER BY text before probably needs moving onto this function, and I still need to look at where that happens.

Tests should pin down that the joined statement's text is byte-for-byte what it was, since only its construction moves. For each layout and each column, they should check the sort clause: a positional number for plain columns, the lower-cased alias for descriptions, empty for a column the layout doesn't have, and the `DESC` suffix. A check that the plain layout's order matches the Files table's columns would catch the one assumption the table can't enforce.